Our 2D drawing calls are recorded or passed to raylib only because the linker quietly redirects raylib's own function names into our drawing layer. Every UI file therefore looks as if it calls raylib directly, while it actually does not. That hides what the code really does, ties correct behaviour to one linker's renaming feature, and breaks silently if a build ever drops it. I want UI code and the drawing-bounds test to call our drawing layer openly and by its own names. Recording, bounds and replay must behave exactly as they do today.

Today draw2d.cpp declares a block of `__real_`-prefixed prototypes, described as "the library's own functions, reached under the names the linker gives them". These cover the text, rectangle, circle, ring, poly, triangle, line and texture draws. They also cover BeginScissorMode/EndScissorMode, SetTextureFilter, rlDrawRenderBatchActive, UpdateTexture and BeginTextureMode. The layer's replayCall forwards each recorded call to these `__real_` names. Callers everywhere, the incantation and spell panels as well as the bounds test, write plain DrawText, DrawPoly, DrawCircleV and so on. The linker reroutes those names into our layer, probably through its wrap option. Nothing in the source shows that interception. A reader who sees DrawRectangle in a panel has no way of knowing it may be recorded rather than drawn.

That invisibility is the actual problem. The behaviour depends on a toolchain feature and on build flags that live apart from the code. If the flag list and the function list ever disagree, a call simply bypasses recording, and no compile error appears. I want the indirection to show up in the call sites. So the drawing layer exposes its own entry points with lower-case names that mirror raylib's signatures: drawText, drawTextEx, drawRectangle and the rest, down to drawTexturePro. It also gets a flush, flushDrawing, in place of the wrapped rlDrawRenderBatchActive. Inside draw2d.cpp, replay can then call the real raylib functions by their ordinary names, and the `__real_` declarations go away.

I could instead `#define DrawText` and the others to our functions in a header. That would keep the call sites unchanged, but it is just as hidden as the linker trick. It would also fight with raylib.h's own declarations depending on include order. Mirroring the signatures exactly keeps each call-site change mechanical: only the name changes, never the arguments. GetFontDefault is a query, not a draw, so it stays a raylib call, as it does in the test's font case.

The change has to reach every file that draws 2D. Each one needs `core/draw2d.h` included and its Draw* calls renamed. The incantation and spell icon code is part of that, and other UI files probably are as well, which needs a sweep. I will grep for remaining raylib Draw* calls afterwards, because a missed call now simply skips recording with no error. The build's wrap flags should probably be dropped as well, but I still need to check where they are set.

The bounds test needs attention. It cleared the screen, replayed the record, and then called rlDrawRenderBatchActive before LoadImageFromScreen. Since that function was one of the wrapped names, the flush went through our layer. It now calls flushDrawing. With that, the test no longer needs rlgl.h at all. Each case now goes through the new entry points, so the test exercises the functions the UI will really call, not raylib names that only worked because of the redirection.

The test should keep asserting what it asserts now: for every kind of call, the bounds the layer records hold every pixel the call actually draws. The cases stay as they are. Text runs at size 8, 13 and 36, including a two-line string and an off-grid font draw. Rectangles include off-grid and thick-outline ones, followed by circles, a ring, a polygon, triangles and lines. Textures are drawn scaled and rotated, through a flipped source rectangle, and rotated about their middle and about an origin outside the texture. That last case is the easiest one for a bounds calculation to get wrong.